The staleness of camera replies has its own test that repeats most of the setup of the late-answer test: a raw peer, an inquiry, an answer. It also never checks what a late answer does to staleness. I want the staleness check folded into the late-answer scenario. It should confirm that replies go stale while nothing has answered, that the late answer does not count, and that the proper answer clears staleness.

Right now `repliesGoStaleAndRecover` builds its own camera and raw peer. It sets the inquiry timeout to `kNoPoll` and a stale interval of 50, sends `queryZoomPos`, waits for `repliesStaleChanged(true)`, writes one answer and waits for the second emission with `false`. That duplicates the connection work of the neighbouring late-answer test. It also uses a setup where the inquiry never times out, so it says nothing about how staleness interacts with a timed-out inquiry whose answer arrives afterwards. The late-answer test already produces that sequence, with an inquiry timeout of 50, a resync quiet interval of 1000 and a late answer followed by the real one. So I attach a `repliesStaleChanged` spy there and drop the separate test.

I set the stale interval to 20 so it is shorter than the inquiry timeout, which makes staleness fire before the timeout. At the end I check that there are exactly two emissions and that the first one is `true`. An exact count pins down that the late answer does not toggle the state, since any extra emission would make the count wrong. With only two emissions and the first being `true`, the second is necessarily the return to fresh when the real answer comes in. The existing assertions on `clientStatusUpdated`, `queuedInquiries` and `currentKind` stay as they are. The spy has to be created before the peer connects so that no emission is missed.